X11 access is scattered across the Linux platform code. The hotkey service and the quick-create panel each find Qt's xcb connection through the native interface, list root windows and intern atoms in their own way. Each copy has its own rules for when a connection counts as usable, and none can be tested without the widget that holds it. The wanted outcome is one shared, tested way to get Qt's X11 connection and its screens' root windows, used consistently everywhere.

Right now X11HotKeyService::connection() calls a local helper, qtX11Connection(). It casts the core application to QGuiApplication, asks for the QX11Application native interface, and returns the connection only when xcb_connection_has_error reports nothing. The service then walks xcb_setup_roots_iterator itself to fill roots_. The panel window has a second copy, x11Connection(), which skips the error check, along with its own rootOf and atom interning. That is duplicated logic with drifting rules, tied to code that is hard to test.

I'm pulling this into a small X11Connection type. It either opens a display or borrows Qt's connection through ofApplication(), and it exposes get(), root() and roots(). In the service, connection() takes the application connection, keeps the existing compare-and-forget logic against connection_, and assigns roots_ from roots() instead of iterating. The borrowed connection must not be disconnected when the wrapper drops. Otherwise Qt's own connection would close when the local in connection() goes out of scope.

ofApplication() still has to return null when there is no QGuiApplication, no X11 interface, or a connection in error, because the rest of connection() treats null as "not connected". The Qt GUI includes then leave this file. The panel moves to WindowOrdering and ScreenLayout, so test fakes need mainScreenBottom() and orderFrontOnEveryDesktop(). The tests should check several things. Open fails on an empty or absent display. The borrowed connection equals Qt's and has the same roots. A moved-from wrapper is empty. Dropping a borrowed one leaves Qt's connection with no error.